When the receiver refuses a write from the panel (an FA or "?" reply), the job line that asked for it still counts as done. A COND line after it then runs as if the setting had been taken. A refused write should fail its job line the same way an unanswered one does, with the "receiver off" message, so that conditional lines follow what actually happened.

At present, EndExchange records accepted in the outcome slot and clears its watch, but nothing tells the RefusalWatch that the answer was a refusal. JudgeJobLine then fails the line as unanswered only when watch.Unanswered() is set; a refusal counts as an answer, so the line keeps ReturnCode 0 and a following COND line treats it as success. The fix is to give the watch a rejected_ flag. In EndExchange, when accepted is false, I set rejected_ on the outcome's watch, but only if the outcome's id matches exchange_ and the watch is non-null, because the slot may already hold a later exchange. JudgeJobLine then calls AnswerReceiverSilent when the watch is unanswered or rejected, under the same condition as before: ReturnCode 0, or one of the no-access texts. A failure text the command set itself is left as it is. The separate Refused() path, which gives the no-access answer, stays as the else branch.

I considered reusing unanswered_, but a refusal is a different fact, so its own flag with a Rejected() accessor reads better. The comment above JudgeJobLine needs rewording. Tests should check that a refused request ends with ReturnCode 1 and "Ошибка обращения к приемнику(выключен)". The COND test should run a refuse-all job and check that the line after the refused one is skipped. The existing "refusal is done" expectations flip.